Removing cross sections does nothing today: whether the user asks to clear every cross section or only those holding selected points, the outline keeps them all. Asking how many points a segment's cross sections carry always answers zero, so anything that sizes its work from that count sees no points. Both should behave properly: removal should empty the affected segments' cross sections, and the count should report the real figure. Separately, building circular cross sections accepts extremely large slice and subdivision counts. One circle should be held to a sensible number of steps, and larger requests should change nothing.

Right now RemoveCrossSections and CrossSectionGetPointCount are empty placeholders that sit beside CrossSectionExists and the still-unfinished CrossSectionCreateElements and CrossSectionAssign. Removal changes nothing and the count always returns 0. BuildCrossSection and its helper BuildCrossSectionCircle are the only cross-section routines in this file with a body. It computes n = NumberOfSlices × SubDivisions + NumberOfSlices steps in 64-bit arithmetic, so the product cannot overflow. Besides fewer than one slice or negative subdivisions, it only rejects requests where n + 1 would exceed a million points. I am replacing that with a cap on steps, MaxCircleSteps at 10000, checked as n > MaxCircleSteps. That is a much tighter bound on how large one circle can get, which probably matters for whatever is later built from these circles, such as elements per slice. Requests over the cap still return early and change nothing. I will update the comments so they talk about steps, not points.

I am moving the two real implementations into this file, next to BuildCrossSection, and deleting the stubs. For CrossSectionGetPointCount, an index outside the segment list returns 0, checked with recs::Valid. Otherwise I walk the segment's CrossSections up to recs::Bound of the list and its count, and return the PointCount of the first entry with a positive count. A segment with no populated cross section gives 0. Returning the first non-empty entry, not entry 1, avoids a false zero when the leading cross section happens to be empty.

RemoveCrossSections has two modes. With AllCrossSections, a segment qualifies if either count is nonzero or either list is non-empty. I test all four because a count and its list may disagree, and a leftover in either one would still look like data. In the other mode, a segment qualifies when any of its cross sections has a selected point according to CrossSectionPointSelected(i, k), and the loop stops at the first hit. A qualifying segment gets CrossSections and CrossSectionsTop cleared and both counts set to zero, so CrossSectionExists sees nothing afterwards. I read each segment through a const reference and only take a mutable reference with Segments[i] once I know it is affected, so untouched segments are never written. Clearing both lists even when only the lower one had a selection keeps them paired, since CrossSectionExists depends on both being filled.

The header comments for these declarations need to describe this behaviour. CrossSectionCreateElements and CrossSectionAssign stay outside this file.

Tests should cover these cases:
- The point count returns 0 for index 0 and for an index past the end.
- The point count skips an empty first cross section.
- Removal with AllCrossSections clears segments that have only a count or only a list.
- Selection-based removal leaves segments without a selected point intact.
- BuildCrossSection runs at exactly 10000 steps and does nothing at 10001.